The first reading of a settings file is opened and closed by two separate calls. If anything throws between them, the reading never ends. Setters on other threads that wait for it stay blocked, and the user's early changes that the reading was handed are lost.

A reading should end however it ends. If it did not complete, the changes it was handed, and any change that waited on it, should stay recorded for the next reading.

There should also be a way to drop what was recorded and record again as before a first reading. This is for when a profile replaces a file that the model reads only later.

Today, EarlySettings hands over its recorded changes through beginReading(), and setters that arrive meanwhile wait until endReading(). MeterModel::loadSettings calls beginReading, applies defaults, parses the file, calls applySetting for each merged pair, marks dirty if anything was kept, and only then calls endReading. ChannelModel probably follows the same pattern. Nothing guarantees that endReading runs. An exception from applyDefaultSettings, from the parsing, or from applySetting leaves the condition variable unsignalled, so another thread's note() blocks forever. The changes returned by beginReading die with the caller's stack.

Wrapping each caller in try/catch would fix one site and leave the next one to forget. I would rather make the reading a scoped object. Its constructor does what beginReading did and exposes the handed-over pairs through kept(). Its destructor always ends the reading and releases the waiters. An explicit finish() marks that the file was actually applied. If the object is destroyed without finish() and it was the first reading, the kept pairs go back into the record. Recording then carries on, so a setter that was waiting gets recorded after them. For a later reading, which was handed nothing, the destructor only has to leave things as they are.

Some edge cases matter. A note made on the reading thread under Applying never waits, and it is not recorded either. In the throwing case, the next reading should therefore see only the restored pair followed by the change that waited, in that order. The waiting setter must still be blocked while the reading is alive, both when the reading goes on to finish and when it throws. A reading that finishes must leave nothing for the next one.

Alongside this, discard() stays as it is: it drops the recorded changes and stops recording. I add restart() for a profile whose file the model reads later. It drops what came before and records again, so only notes made after it survive.

The save side changes with it, and that lives in other files. saveUnread and the separate saveKeptSettings paths give way to a single save entry point. It takes a mode for a tick, for an immediate write before a profile script, and for the final stop. MeterModel and ChannelModel route saveSettingsIfDirty and the flushes through it. Their loadSettings become scoped blocks that call finish() last.

The tests switch from beginReading/endReading to the scoped object. The first test checks that the first reading keeps the last value of each key and that a later one keeps nothing. The second checks that discard empties the record and that restart keeps only what follows it. The waiting test runs twice under SCOPED_TRACE, once finishing and once throwing. Each run checks that the other thread's note times out while the reading lives and completes once it ends. The next reading then sees nothing after a finish, or the restored pair and the waited change after a throw.